When a file name is refused, we can only say "not accepted" and not why. The user should learn whether the name is empty, contains a character the player cannot read (and where in what they typed), or has a base or extension that is too long.

Today FileNameAccepted trims the text, rejects an empty result, splits it with SplitFileName, and returns one boolean: base and extension within MaxBaseNameLength and MaxExtensionLength, and CheckFileNameChars true. All reasons fold into false, so callers cannot give a specific message. I will write a check that returns the first problem found, in a fixed order: empty, foreign character, base too long, extension too long. It will carry a position for the character case. FileNameAccepted will become a thin wrapper over it, so its current callers keep the same answer.

To report a position, I will walk the trimmed name myself with AllowedChar instead of calling CheckFileNameChars. AllowedChar probably agrees with what CheckFileNameChars tests, but that needs a look. The position must index the text as the user typed it, so I add the count of leading spaces, text.find_first_not_of(' '), to the index in the trimmed name. That is only correct if TrimSpaces strips plain spaces alone, which I still need to confirm. Characters are now checked before lengths, so a name that is both too long and has a bad character reports the character. Tests should cover each problem, an all-spaces name, the position with leading spaces, that precedence, and that FileNameAccepted results are unchanged.